A JSON line with a number too large for a double, such as [1e400] or an id of -1e999, should come back as an ordinary rejected line with an "invalid JSON: number overflow…" message. It should not escape the reader as an uncaught exception and take the whole run down.

ReadJsonLine calls nlohmann::json::parse and catches only nlohmann::json::parse_error. ParseErrorText turns that error into "invalid JSON: " plus the text after the "] " in what(). But the parser reports a numeric literal that overflows a double as out_of_range, not parse_error. So "[1e400]" slips past the catch and the exception propagates out of the reader. I could add a second catch for out_of_range. I would rather catch the shared base, nlohmann::json::exception, and widen ParseErrorText to take that base. Both kinds of what() text start with a bracketed id followed by "] ", so one formatter serves both. I'll add a comment saying why the base type is used.

The tests should pin the exact message text. One case puts the overflow inside a cells array ("[1e400]"). The other uses a negative overflowing id in an object ("-1e999"), to show that the sign is kept in the quoted token and that the failure happens at parse time, before any field is checked.